The count generators RandomBinom, RandomNegBinom and RandomPoisson take time that grows with their parameters. Each binomial value costs N passes of uniform draws, each negative binomial value R geometric draws, and each Poisson value about Lambda exponential draws. A call such as RandomBinom(2147483647, p) or a Poisson with a very large Lambda effectively never returns. The hypergeometric table also grows with the spread of the law. I want each of these four generators to stay exact but cost about the same per value whatever the parameters. Small parameters should keep their present methods wherever those are faster.

Today the three generators simulate their laws directly. RandomBinom fills each block with zeros and runs N passes, adding one wherever a uniform falls below P. RandomNegBinom adds R geometric counts, which it gets by turning uniforms into geometrics through GeometricFromU. RandomPoisson keeps a TOpen set of elements whose running sum of -ln U is still below Lambda, and passes over them until every element has crossed. The work per value is therefore linear in N, R or Lambda. RandomHypGeometric always builds a THypTable, which spans a fixed number of standard deviations, so its size grows with the spread of the law.

I do not want to replace the simulations outright. For small parameters they are cheap and well tested, and the cutoffs in the header (PoissonSumsBelow, PoissonPtrsFrom, BinomPassesUpTo, BinomBtrdFrom, NegBinomSumsUpTo, HypTableSdUpTo) mark where the bench says each method stops winning. Each generator therefore branches on its parameters. Small parameters keep their old methods, though the Poisson sums now run through TPoissonGen::Sums. In the middle range a TCdfTable inverts uniforms by counting the table entries below U. For large parameters I use a rejection method whose cost is flat: BTRD for the binomial, PTRS for the Poisson and HRUA for the hypergeometric.

For the binomial beyond the passes I work with p = min(P, 1 - P) and flip the count as n - r where P > 0.5. The table only holds for N·p below 10 with p at most 1/2. TBinomBtrd takes the original P, so it probably does the flip inside itself, and I need to confirm that. The negative binomial beyond NegBinomSumsUpTo uses the gamma–Poisson mixture. I draw gamma(R), scale it by (1 - P)/P, and pass those means to the Poisson generator's OfMeans. At P = 1 the scale is 0, so every mean is 0, which should give zero counts. The header comment needs to say that means beyond the double range give INF, just as the geometric sums already do. R == 1 still goes straight to RandomGeometric.

For the Poisson, the sums stay below 2 and the table covers 2 up to 10. From 10 on, PTRS works for any finite Lambda, and the INF check already rejects infinite Lambda. The TPoissonGen buffers are too large to put on every thread's stack, so I allocate the generator once on the heap and share it through the lambda. The same applies in RandomNegBinom. The PTRS parameters are computed once for each call.

The edge cases follow from these branches. N ≤ 0 falls into the passes branch and runs zero passes, so it keeps returning zeros. P = 0 or 1 with a huge N has to give exactly 0 or N. With p = 0 the table gives 0, and the flip turns that into n. For the hypergeometric I compute the variance N(K/M)(1 - K/M)(M - N)/(M - 1) in doubles, so products near 2^31 cannot overflow, and I guard M ≤ 1 to a variance of 0. I switch to HRUA only when the variance exceeds HypTableSdUpTo squared. The HRUA branch returns before Results.ResetRand() and DrawU, so I should check that skipping them is right. TOpen also gains a Reset from an explicit index list, which the new generator code probably needs for its rejection passes.

The tests need a few changes. The binomial at the ends of P should be exact for N = 50 and N = 2147483647. The hypergeometric test that compares the table with the scalar inverse now holds only up to a standard deviation of 20. Its case (100000, 60000, 50000) has a standard deviation near 77, so I lower N to 1600, which gives a standard deviation just under 20. I also add a case with M = 2147483647 that stays inside the table. The laws of the new methods themselves need their own distribution tests.